When the program runs in a folder where it cannot create new files, for example one the current user may not write to, it cannot make the set's lock file. It should still carry on as far as the folder allows. What it must not do is act on a stopped earlier run's record found there, because another run may be working on it. In that case it should say that what was left "cannot be put right now" and leave every file exactly as it was. This needs an end-to-end test that runs the program as an unprivileged user.

The lock tests here already cover a lock file that gets made but not locked. They do not cover a folder that refuses to create the lock file at all. In that case the program goes on without the lock. Whether it then acts on a stopped run's `.commit` record still needs a look. If the blob folder happens to be writable, nothing but the lock stops it from moving a leftover `.tmp` into place. That could collide with a run that is really in progress.

The rule I want is this: without the lock, a record is not acted on. The run should report the record with the "cannot be put right now; it stays as it is for the next conversion to complete" message, followed by the system's error text, and then its usual failure. The ordinary conversion path, with no record, should just fail where the folder refuses the write. That means "Cannot open for overwrite/create" followed by "Save failed.", with nothing changed. The behaviour itself probably lives in the set-lock and recovery code in other files. This test is what pins it down.

Making a folder refuse file creation is awkward when tests run as root, because root ignores permission bits. So the test needs root, and runs the converter through `setpriv` as uid and gid 65534 with groups cleared. I check up front that `setpriv` works by running `true` under it via `std::system`. I skip the test if we are not root, if `setpriv` is missing, or if the programs under test are Windows ones. This needs `<cstdlib>` for `std::system` and `<unistd.h>` for `geteuid`. Chmod-ing the folder as the current user would not do the job if the tests run as root.

In the record case, I write a record whose fields point at `db.kidsobjdb.xml` and the `db` folder, plus a matching `db/.x.bin.0123456789abcdef-0.tmp`. I then open `db` to all permissions. That is deliberate: the blob folder becomes writable, so recovery could succeed physically. Only the missing lock should be what stops it. Then every direction in `kDirections` is run against the same set, and the snapshot must stay identical after each one. That also shows that one refused run leaves nothing behind to change the next.

The test should pin down three things. First, the exact stderr: the direction's own error, then the not-put-right message with "Permission denied", then the direction's failure text. Second, stdout ending in the prompt. Third, and most important, an unchanged snapshot of the whole folder, with no lock file left, the record kept and the tmp file not moved. The no-record case checks the compile error text and the unchanged snapshot.